The compiled-unit fast path still leans on the interpreter through out-of-line calls in places it runs often: asking whether a word's value is plain, and running a function body. When a unit stops partway through a block, it cannot simply hand the rest of the block to the interpreter's own loop. Meanwhile the interpreter keeps two near-identical copies of its block loop. I want the units code to use these pieces directly, without a call per use, and with one shared definition of how a block's expressions are run. Results and trace output must stay exactly as they are.

Today the type table (`TypeTable`, `make_type_table`, `kTypes`) lives privately in the interpreter file. The units side reaches it only through `is_plain`, a plain function defined there, so every check from a unit is a real call for a single table lookup. `run_body` is exported the same way: a thin `parts::run_body` wraps `interp::run_body`. That function sets the body flag, enters the call context, installs `DepthScope`, catches Return/Exit unwinds aimed at its depth, and handles a pending `g_exit_target`. A unit that wants to run a body its own way has to go through that whole untraced path or copy its frame and unwind logic.

The block loop is also duplicated. `run_expressions` and `run_block` each have their own `for (;;)` loop that sets the code position, evaluates an expression, stops at the block's end or on a pending exit, and calls `fresh.release()` between expressions. They differ in only a few ways. The sub-expression form passes `Sub = true` to `eval_expression`, emits a `trace::Event::Expr` after each expression, and resets to a saved `mark`. The other form calls `stack::reset()`. The units runner probably needs that same loop to finish a block once it stops speculating, and a third copy would drift.

My plan has three parts. First, move the type table into the parts header and make `is_plain` inline there. The interpreter then imports it with `using parts::kTypes`, so both sides read one constexpr table. Second, replace the exported `run_body` with a header template, `run_body_with(ctx, run, epilog)`, forced inline. It takes the frame, context, depth and unwind handling, and leaves what runs and what happens at the end to the caller. The interpreter's `run_body` becomes a call to it. Its `run` lambda holds the block check, the traced Prolog and `run_expressions`, and its `epilog` lambda holds the traced Epilog. Units can then supply their own `run` with no extra call layer. Third, factor the loop into `expressions_from<Sub, Traced>`, which both `run_expressions` and `run_block` use. I also export an untraced `expressions(node, i, sub, fresh)` that chooses the template instance.

I am choosing a callback template over more flags on an exported function because the aim is to remove calls, and a non-inline function with a mode flag would keep them. The cost is that the header now includes collector, context, frames and stack.

Some edge cases need care. The `T::Block` check that fires `Err::NotDone` now runs inside the try, after `DepthScope` is set up, instead of before it. The catch rethrows anything that is not a Return or Exit unwind aimed at this depth, so the error should still propagate. I still need to check what `fire` throws and confirm that the depth scope unwinds cleanly around it. The Expr trace event must still fire only in the sub form, and the mark is captured at loop entry, later than `run_expressions` captured it before, which was ahead of the Enter trace and the units attempt. The loop condition reads `block::count(node)` again on every turn, as both old loops did, because an expression may change the block.

Tests should run the same programs with units on and off, traced and untraced. They should check that the values match and that the Expr events appear only for nested/sub runs. They should also cover `return` and `exit` from function bodies, both thrown and pending, checking that arguments[0] holds the right value and that the Epilog is emitted. A non-block body must still raise NotDone. A unit that bails out mid-block must finish with the same result as the interpreter.